When the options window reports that the installation changed and a restart is needed, nothing handles it. The program keeps running on the old setup. Instead, the course database connection should be closed cleanly and the program should end, so that the user starts it again under the new installation.

Today frmOpzioni can finish with the result RiavvioNecessario, and SalvaOpzioni otherwise closes with done(QDialog::Accepted). But opening the window from the main window and acting on that result is left to each caller, so a restart request can simply be ignored. I'll put one entry point next to the dialog. It builds the window, shows it through services.ui->showModal, and returns early unless the result is RiavvioNecessario. On a restart it closes the CorsiDB connection through services.de and then calls QCoreApplication::exit(0). Going through showModal rather than calling exec directly keeps the UI layer swappable in tests.

services.de may be null, for example before the data layer is set up, so I guard it. exit only stops the event loop. It does not kill the process, so the DB close could happen before exit or after it. The header needs a declaration with a comment, and the callers in the main window probably need to switch to this function. A test with a fake ui should check three things: a non-restart result leaves the connection open and does not exit; a restart result closes CorsiDB and stops the loop; a null de does not crash.